When the trail display mode changes, the per-layer trail data collected under the previous mode is kept. Stale trail segments can then linger or mix into the new mode. Switching modes should start the trail from a clean state.

Right now SetShowWholeTrail and SetShowTrailUpToCurrent only flip the two flags and keep them mutually exclusive. Turning on whole-trail zeroes m_trailUpToCurrent, and turning on up-to-current zeroes m_wholeTrail. Neither setter touches m_trailLayers. Whatever layers were built under the previous mode therefore survive the switch and are probably drawn or extended as if they belonged to the new one.

The fix is to clear m_trailLayers in the two transitions that leave the whole-trail representation. That means switching whole-trail off, or switching up-to-current on. Turning whole-trail on is left as it is, probably because the whole-trail path fills its layers itself. It still needs a look whether that path really rebuilds them. Clearing in the setters is cheaper than checking for a mode change on every render.

A test should start with whole-trail on and layers filled, switch to up-to-current, and check that the layers are empty. Turning whole-trail off should give the same result.